When an import meets caches that are on the user's ignore list, the import summary has no way to count them. They are neither added nor refreshed, so they quietly drop out of the totals. The summary should account for every cache in the file, including ignored ones, so users can see why a cache did not show up.

ImportSummary counts the outcome of each cache in an import: added, refreshed, skipped, failed and locked. caches() sums those five. A cache on the ignore list is none of these. It is not stored, it is not a Skip of a held cache, it is not a failure, and it is not locked. So if the importer passes over it, it appears nowhere, and caches() comes out below the number of caches in the document. Folding ignored caches into skipped would be tempting, but the comment ties skipped to caches the library already held. Ignored caches may be entirely new, so they need their own counter, and caches() has to include it.

The importer probably needs to raise the new count where it consults the ignore list. The code that builds the summary text also needs a look, so that it names ignored caches. For example, a file made up only of ignored caches should not read as "No caches from x.gpx". A test should import a file that holds ignored caches, both new ones and ones the library already has. It should check that the ignored count is right, that added and refreshed leave those caches out, and that caches() equals the file's total.